Every text the program speaks is synthesised anew each time, even when the same voice and speed said the same words before. That wastes time before speech starts, on every machine. Speech made once should be reused, both from the program's own store and from a folder shared across a classroom. A teacher should also be able to fill that shared folder ahead of time for a voice, a speed and a list of texts, and get a summary back.

Today the service's options carry only audio, warm-up and the first voice. The worker calls synthesize directly in startNext, streaming chunks into samples_ and feeding the line or clock as they arrive. Nothing is kept between utterances, so repeated prompts pay the full engine cost every time. I want the cache to be optional in EngineServiceOptions, as a set of folders. The real factory fills it with the program's folders, and tests can leave it empty. I also want to be able to replace the synthesizer, so a test can count or refuse syntheses and prove that a hit skips the engine. An empty synthesizer falls back to the real one in the worker. The worker then takes a make step that serves from the cache or from the engine.

Preparing a shared folder belongs next to the service, as a free function. It needs the same voice numbering, 1 to the number of offered voices, so an out-of-range voice is refused with the valid span. It makes the folder and fails if the folder cannot be written. It uses keys built from the catalogue entry, velocita and text, so entries match what playback looks up. An entry that already reads back whole is counted as kept. An empty synthesis counts as failed and the run moves on. A failed write stops the run and suggests the disk may be full. Tests should pin the made, kept and failed counts across a second run, and the byte total.